The battle HUD has no hero button. The only way to select the hero is to tap him on the field, and his health cannot be seen at a glance. I want a hero button on the battle menu that toggles command mode, shows the hero's health, and greys out when he dies. When the hero is selected or deselected, that button's selected look should follow the mode.

HeroCommand::set switches the input mode between listening for the hero and normal input. It then runs "onselect" or "ondeselect" on the board's hero, when there is one, so the unit itself is the only thing that reacts to selection. Now that GameLayer will own a HeroIcon bound to the hero, and the icon's callback toggles hero_, the selected state should show on the button, and that means HeroIcon::setSelected. If the icon also drives those unit events, as its name suggests it might, running both paths could double the feedback. That is unconfirmed, so I need to check HeroIcon::setSelected before ruling it out.

I branch on whether layer_.heroIcon() exists and has a hero bound. If so, the icon gets setSelected(on). If not, I keep the old unit events, for example on levels without a hero icon, or before createHeroIcon has bound one. This file needs to include HeroIcon.h. A test should check that activating the icon turns command mode on and then off again. It should also check that the icon tracks the hero's health and is disabled once he dies.